The accessibility tests check robot menus by waiting for a "menu item" named Connect or Disconnect to appear in the accessibility tree. That tree snapshot does not reliably contain popup menus, so the tests check nothing about what a screen reader user actually hears when moving through a menu. We want the tests to confirm that each menu entry is announced as the keyboard reaches it. We also want search by keyboard covered on its own, snapshots kept even when a check fails, and toggle options accepted when they read as check boxes.

Right now the row menu in the connect test is opened with a click. The test then waits, through treeWhen, for a showing "menu item" named Connect and clicks it at row + kMenuConnect. The keyboard test opens the menu with the Menu key, waits for the same menu item in a tree snapshot, and presses Down and Return without checking anything in between. Disconnect works the same way, ending with a blind "Down Down Down Return". A snapshot of the tree is the wrong source for menus: popups are met mostly through focus. So these checks either fail for the wrong reason or pass without showing that a screen reader announces anything.

My plan is a small helper class, FocusFollower. It runs the atspi_dump.py support script in a focus-following mode against the app's pid, waits for a "ready" line, and then collects one JSON object per focus event. heard(role, name) reports whether a matching object was focused since the last clear(). To know the menu opened at all I count visibleWindows before and after, because I can't rely on the tree. Then I press Down, wait until reader.heard reports "menu item" Connect, press Down again for Logs, clear, press Up, and expect Connect again. The clear step matters: without it, the earlier Connect event would make the Up check pass on its own. The destructor kills the reader process and waits for it, so a failing QVERIFY doesn't leave a stray python process behind.

For Disconnect while connected, I check Logs after the first Down and Disconnect after "Down Down", instead of just trusting the count. The old comment said Connect is disabled while connected. I keep that idea in the new comment, which speaks of entries that are off, and I let the focus events confirm where the cursor actually is. Each check reads the window count right before the key press, and I call reader.clear() before Shift+F10, so events from the first menu can't satisfy the second.

The search block in the keyboard test moves into a helper, searchWithKeys, that isn't a slot. A new slot, searchFromKeyboard, runs it on its own, so search gets coverage even when the robot-row keyboard path fails. The keyboard test still calls the helper afterward and returns if QTest::currentTestFailed(), because QVERIFY inside a helper only returns from the helper. I'm not sure yet that the log already holds enough "Invoice Bot" text for two matches when searchFromKeyboard runs. Slots probably run in declaration order after connecting, but I need to check.

The keep() calls that save JSON snapshots move before their assertions, so the files exist even when a check fails and are most useful. That applies to first-start, signed-in, balloon and connected. For the option buttons, checking for a role ending in "button" plus a "checkable" state is too narrow. A button that stays pressed may be exposed as a check box, so I accept either "check box" or "toggle button" and drop the checkable requirement.

Tests should pin down a few things. Menus open, measured by window count. Each entry is heard with role "menu item" and the right name as focus moves, in both directions. Return on a heard Connect or Disconnect really changes robotHeld. The search selections move forward and back across matches. The timeouts stay at 5000 ms for reader checks, 5000 or 10000 ms for opening the menu, and 20000 ms for connecting.